When a grid cell goes into editing, for example by typing a key on a selected cell, the edit box paints over the cell's own grid lines. The line under the cell and the line at its right disappear, and the cell looks detached from its row and column. It should match the cells around it. The lines should stay drawn the same as the neighbouring cell's lines. This must hold for right-aligned cells such as a price and for left-aligned cells such as a symbol.

When editing starts, the editor window is probably placed over the whole rectangle that GetCellRect reports. That rectangle includes the cell's last pixel row and column, which is where the grid draws its lines. Once the editor is up, its own background covers those pixels. In the cell beside it, the bottom line and the right-hand line still show. The cause is most likely the editor's size and position rather than the grid's line drawing, so the fix is probably to keep the editor inside the cell, away from the line pixels. I still need to check how the editor rectangle is computed for each alignment. A right-aligned cell may be laid out differently from a left-aligned one, so both have to be covered.

For the test I loop over COL_PRICE and COL_SYMBOL on row 4. I click the cell and record the dominant background colour inside it, inset by 2 pixels. Then I type "7" and wait until the editor is shown. Being shown is not enough, so I also wait until none of the old cell-background pixels remain in that inset area, which means the editor has actually painted. I do not hard-code a line colour, because it can depend on the theme. Instead I sample it from the cell at col + 1, at its bottom row, 5 pixels in from its left edge.

The test then checks two things. The cell's bottom row, r.bottom - 1, must be that colour for the full width. The right column, r.right - 1, must be that colour for the full height. Escape ends each pass, and the test asserts the grid is no longer editing, so the next column starts clean.